Copying a project folder with copyTree breaks on real project trees. A folder link that points back up the tree makes the recursive copy go on without end. A destination that sits inside the source makes the copy grow into itself. A FIFO or socket in the tree makes the copy fail or hang. When copyTree fails, the caller gets only `false` and no reason. I want folder links left unfollowed, a link to a file copied as the file itself, special files skipped with a warning, and a destination inside the source refused before anything is written. Callers should be able to get a readable reason for any failure.

Today copyTree checks that `from` is a directory, creates `to`, and then hands the rest to one fs::copy call with recursive and overwrite_existing. Any failure comes back as a bare false. Recursive fs::copy follows directory symlinks. A link like visual/loop pointing back at the source root therefore leads it down the same tree again and again. Nothing stops `to` from lying under `from` either, so the copy can land inside its own source. FIFOs are handed to the library too, and it is unclear from here what it does with them, whether it fails or blocks. None of these cases is under the caller's control.

I'll do the walk myself. An explicit stack of (source, destination) pairs avoids deep recursion and lets me decide on each entry. For every entry I take symlink_status, so the entry's own type, not its target's, decides. A real directory gets created at the destination and pushed onto the stack. A link is resolved with status: a link to a regular file is copied with copy_file, which copies the contents, so the result is a plain file. A link to a folder is skipped with an ILX_WARN. Anything else that is not a regular file, such as a FIFO, socket or device, is skipped with its own warning. Reaching a folder only through real directories is what rules out loops. I'd rather do this than pass copy_options::skip_symlinks, because that would also drop file links, and those should be copied.

Before writing anything, I refuse a `to` that is `from` or sits below it. isWithin compares path components after fs::absolute and weakly_canonical, so a destination reached through a folder link into the source counts as inside too. Empty trailing components of `from` are skipped. Errors from those canonicalisation calls are ignored on purpose, since the path may not exist yet. The directory_iterator is advanced with increment(ec). I clear ec after each entry that is not a folder, so a warning path cannot leave a stale code from the status call. Any error that remains after the loop means the iteration itself failed.

The signature gains an optional std::string* error, defaulting to nullptr, so existing callers still compile. A small failCopy helper fills the text and returns false. The header comment has to describe the new rules: links to files are copied, links to folders are not followed, special files are left out, a destination inside the source is refused, and the reason goes into `error`. ILX_WARN needs Log.h included here.

The test should build a source with a nested folder, a file, a folder link back to the root, a file link and a FIFO made with mkfifo. The copy must succeed, and the error string should appear in the failure message. The file link must arrive as a plain file with the same text. Neither the loop link nor the pipe may exist in the destination. Copying into src/project must fail with "lies inside" and must not create that folder. A destination reached through the loop link must also be refused.